The toolchain change unit tests reach beyond the conversion logic. Several of them go through the plug-in exports and then read back the Upgrade.txt report by driving the summary dialog, which needs a guard so no keys are awaited at a terminal. Others check the SyntaxColouring.ini that ships. These checks probably overlap with the end-to-end conversions. The unit suites should cover the pre-scan, version steps, phase lists and colouring-file lookup directly. The shared test support should carry only what those tests still use.

The shared header for the toolchain change tests gives `EnginePlugin` a `Report()` method. It calls `DisplaySummaryInformation` for project "P" inside a `NoTerminal` scope, reads Upgrade.txt from the temp directory, and collapses each "\r\r\n" back to "\r\n". Next to it, `ReportHeader` builds the expected "Project name : P" header for a `Change`. The callers are the export-level tests: the phase-order retry test, the option-upgrade buffer-retry and empty-list tests, and the tests that compare a report. I am taking those tests out, together with the `AskOrder` and `UpgradeOptions` lambdas and the Pexa V5.45 decision rows. The helpers then have no callers, so they go as well. Dead helpers in a shared header drift out of step with the summary format, and they keep the `no_terminal.h` include alive for nothing.

The `kVeltoraLumo` constant probably has no remaining user. I still need a search of the test tree to confirm that before dropping it. `kSarnokiLumo`, `kTessaro` and `kPexa` stay in the header. The phase-order file keeps `AskPhases`, `kNone` and `ListOf`, because the phase-list tests still need them.

The header comments should stop promising things that are gone. The shared header no longer mentions the report of a change. The option test file describes only the pre-scan and the six steps. The colouring test file no longer mentions the shipped SyntaxColouring.ini, since `GroupsNameTheToolchainsFileTypes` is being removed. `VersionSteps.CommonStart` and `kAllSteps` go too.

There is no new behaviour to test. What has to hold is that every suite still compiles without the removed names and that the remaining tests still pass. I also want a project-wide search for `Report(`, `ReportHeader` and `NoTerminal` in the tests, to catch any other user.